The string-to-date and string-to-time conversions repeat themselves. The "try" forms for dates and times each build a scanner, read one part, check that nothing is left over and only then write the result. The throwing forms each spell out their own "'…' is not a valid …" message. A later fix to either pattern could easily reach only some of the copies. I want that logic and the message wording each kept in one place. Nothing callers see should change: the same results, the same exception texts, and the output left untouched when parsing fails.

Today `TryStrToDate` and `TryStrToTime` are the same five lines with one difference: one calls `TDateScanner::ReadDate` and the other calls `ReadTime`. Each builds a `TDateScanner` over the string and settings, reads into a local `v` starting at 0, and fails if the read fails or `scan.AtEnd()` is false. It assigns `Value` only on success. `StrToDate`, `StrToTime` and `StrToDateTime` each throw `EConvertError` with a message assembled inline. The messages differ only in the trailing noun: "date", "time", or "date and time".

Both scanner methods have the signature `bool(TDateTime&)`, so I can pass a pointer to member into one shared helper. I'll call it `ReadWhole`, taking the string, the output, the settings and the step to run. I prefer this to a template or a lambda because it stays a plain non-template function and reads exactly like the old bodies. For the errors I'll add `NotValid`, taking the string and the noun and marked `[[noreturn]]`. That way the compiler knows the throwing branch never falls through, and the callers can keep their simple `if (...) NotValid(...); return v;` shape. Both helpers go inside the existing anonymous namespace, next to the scanner, so they stay internal to this file.

The behaviour has to stay the same in a few places. `Value` must remain untouched when parsing fails, so the helper must keep reading into a local and copying only after both checks pass. The message text must come out character for character as before, with the quotes around the input and "is not a valid " followed by the noun. I'm leaving `TryStrToDateTime` alone. It combines a date and a time, and it probably has its own control flow that doesn't fit a single-step read. Only its throwing wrapper switches to the shared message. `StrToTime` still goes through the default-settings overload, as it does now.

No other callers need to change, because the public signatures stay the same. For tests, I want to pin down two things. First, a failed `TryStrToDate` or `TryStrToTime` leaves a preset `Value` unchanged, including when a valid part is followed by trailing text. Second, each of `StrToDate`, `StrToTime` and `StrToDateTime` throws `EConvertError` with its exact message for a bad input. If the existing tests already assert these, they should pass without edits. If they don't, I'll add those assertions so the shared helpers can't drift silently.